A GPU shader that turns decoded Y'CbCr frames into RGB needs the colour conversion as plain numbers. Today that conversion exists only inside the libswscale setup used when writing files. Hand-written constants would let the preview and the saved files drift apart. Expose the same matrix and range handling as one affine map, so both paths always agree.

The converter today hands libswscale a coefficient table, picked by swscaleMatrix from the ColourMatrix, together with the range handling. The RGB files come out of that. A shader has no access to any of it, so it would need its own constants, and those could quietly disagree with the files. My plan is to derive a 3×4 affine map from the same sws_getCoefficients table. It takes Y', Cb and Cr, each as stored value / 255, plus a constant 1, and gives R, G, B in 0…1. Reading the table directly, rather than using textbook Kr/Kb values, keeps the matrix choice in one place.

The table holds Cr→R, Cb→B, Cb→G and Cr→G scaled by 65536, and those values assume limited-range chroma. The two G terms are stored as magnitudes, so they need their signs flipped. In limited range, luma is widened by 255/219 and offset by 16/255. In full range, chroma is narrowed by 224/255. Chroma is centred at 128/255, so the offset column folds in both the luma offset and the chroma centre. A test should check, for both ranges, that mid grey and the black and white levels map to equal R, G and B, and that a few sample colours match what libswscale itself produces.